Today a serial number is only tied to a unit once the unit finishes and its pass/fail record is written. If a station is killed or loses power mid-unit, nothing in the unit log shows that a number was handed out and perhaps programmed into a chip. That number could then be issued again, or go unaccounted for. The unit log should record each number as taken before the chip is touched. A start should be able to find the highest number already taken without reading a whole large log. A problem with the log should be reported before any unit runs. A stop should not hang while another process holds the log's lock.

Right now the unit log holds only finished units. UnitLogLine writes "result" as "pass" or "fail", RecordProblem rejects anything else, and AppendUnitLog blocks on the lock until it gets it. A number is written into the image and taken from the counter file, but the log says nothing about it until unitFinished. So a crash in between leaves no trace. I want a TakenLogLine record with "result":"taken", appended under the counter's lock before programming starts. A taken number with no later pass or fail record then reads as retired. RecordProblem has to accept "taken", or otherwise CheckUnitLog would flag these lines.

To find where to resume, the start only needs the last taken serial. Taken records go in under the counter's lock, so the last one in the file holds the highest number. Reading a tail of kLogTailBytes is enough, so long logs stay cheap to read. CheckUnitLogTail must drop the first line when the tail doesn't begin at byte zero, because that line is a piece of a record. LooksTruncated should also allow for the NUL padding a power cut can leave.

ReadLastTakenSerial creates the file if it's missing. LogAppendProblem checks writability without touching anything, so a read-only file or a directory in the log's place fails before any unit runs. The cancellable overload of AppendUnitLog gives up with ECANCELED: a first Ctrl-C while waiting to record a taken number stops before the chip is touched, and a second Ctrl-C releases a waiting finish record. Tests should cover these cases:
- a tail that starts mid-record
- a log with no taken records, which gives nullopt
- NUL-padded endings
- a cancellation while another process holds the lock